The sources drift from the project's formatting rules. In this file the standard includes are out of alphabetical order, and the physics member list is hand-aligned in columns. Other files have overlong lines and hand-wrapped bodies. The code should read as the formatter would leave it, so that routine edits stop carrying unrelated whitespace noise. Behaviour must not change.

In this file the include block lists `<iterator>` ahead of `<filesystem>`, which breaks the alphabetical order the rest of the block keeps. In `readPhysics`, the `group` array of `state_member` names is packed several to a line and padded into hand-made columns, and the formatter would not produce that layout. I put `<filesystem>` before `<iterator>`. I lay out the array one member per line, aligned under the first member, with `forcingDraws` still last. I could keep the columns and turn the formatter off around them, but a plain one-per-line list is simpler and diffs cleanly when a member is added.

The order of the members and their count stay exactly as they are, so the all-or-none check through `std::any_of` sees the same set. The other reformatted files need the same care: option lambdas, the `ForcedTurbulence` initialiser and the wrapped calls keep their values. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on each touched file.